Opening or reordering the overview, and finishing a refresh, make the UI thread free the old snapshot, and that can be a whole list's worth of rows and history. On large lists this stalls the window. The old snapshots should be released on the background worker instead.

BackgroundWork today only accepts posted pieces of work through post(), which takes a Work. When OverviewWindow calls model_->show or the refresher replaces snapshot_, the last reference to the old OverviewSnapshot goes away on the owner's thread. That destroys the records, runs and rows right there. I want a way to hand that last reference to the worker thread. The worker should drop it between pieces, so the owner's thread only moves a pointer.

I'll add dispose(std::shared_ptr<const void>) and a garbage_ vector next to waiting_. I use shared_ptr<const void> so any owned structure fits, not only snapshots. Posting a dummy lambda that captures the pointer would not work, because a newer post replaces waiting_ and would free it on the owner's thread anyway. A separate list that the loop clears avoids that. Callers must keep their own copy from outliving the call, hence the swap and move at the call sites. If dispose is called while ending_ is set, the garbage is probably freed in the destructor. A test should check that the destructor runs off the owner's thread.